Publishing a blog does markdown-to-HTML conversion for every article, and each conversion returns its own copy of the rendered HTML. Callers such as the feed and page rendering then escape or rewrite that HTML anyway, so the copy is wasted work. On large blogs this adds up. We want a way to work on the converter's output directly, without an extra copy, while the existing HTML conversion call keeps returning the same result.

Today toHTML takes m_mutex, builds a cmark parser, attaches the table, strikethrough and autolink extensions that were found, feeds the UTF-8 input, and renders HTML. It then copies the malloc'd char buffer into a QByteArray, frees the buffer, the document and the parser, and returns the copy. The whole thing runs under the lock, the copy included. Any caller that escapes or replaces text in that result makes a second pass over a buffer that exists only to be thrown away.

I'll add convert, which takes a callback. The callback gets a std::string_view over cmark's own buffer, and I free the buffer only after the callback returns. The parse and render stay inside a scope that holds the QMutexLocker. The lock is released before the callback runs, because the output string belongs to this call alone and the caller's possibly slow transformation shouldn't hold up other threads. The callback must not keep the view after it returns, and the header comment has to say so. toHTML becomes a thin wrapper that builds a QByteArray from the view's data and size. This also sizes the array explicitly, though constructing the view from the char pointer still scans for a NUL.

The header needs the functional and string_view includes. The feed and rendering code that wants this should move to convert. Tests should check that toHTML output is byte-identical for tables, strikethrough, autolinks and empty input. They should also check that convert hands the callback exactly the same bytes, and that two threads converting at once don't interfere.